When the parallel port fails in the middle of a read (its device is unplugged, or another program claims it), the window does not handle it clearly. The action should stop the way a cancel does and must not show anything read from the dead port. Once the action has ended, the user should see "COULD NOT OPEN PARALLEL PORT". The port should be released so the next action can open it again.

The device layer records a failure message, which the fake port's `failure` field sets and `PortFailure()` probably returns. The worker then stops as it does on a cancel. The window side needs a step that runs after an operation has ended. If a failure is recorded, that step closes the port and shows the same message box `EnsurePortOpen` uses: kPortOpenFailedMessage, caption "ERROR", MB_OK. I report after the action rather than from inside the worker, so the box never shows while the operation is still running. Closing the port there means the next action goes through `EnsurePortOpen` again, and the device may be back by then. I still need to check that each action handler, such as `OnRead`, calls this reporting step once its worker finishes.

This file gets a test. It opens the fake port and makes `statusSource` set a failure after more than 20 status reads, then calls `OnRead`. The test expects exactly one box with the port message, `deviceImageValid` still 0 so nothing from the dead port is shown, the last status "CANCELLED", and `CurrentPort()` null. The test builds the expected box text with std::to_string, and I am adding <utility> to the includes.